When the JVM search fails, the log only lists the JVMs it refused, each printed as "JVM refused:" followed by where it was found, its home and the reason. Some findings from the search are not refusals, for example that a candidate was skipped, or that a JVM was judged without being started. There is no way to record those in the same log without dressing them up as refusals. Such remarks should appear in the log, in order with the refusals, as plain lines without the "JVM refused:" prefix.

Right now RefusalList::add builds "where, home X: reason" straight into a growing text buffer, one entry per line. RefusalList::log splits that buffer on newlines and prints every line with the prefix "JVM refused:". Every line is treated as a refusal, so plain notes cannot live in the list. Keeping a second list would break the order in which things happened, so I'll tag each line in place instead. A shared append(kind, line) writes one marker character, the text and a newline, growing the buffer as before. The space it needs becomes strlen(line) + 3: the marker, the newline and the terminator. add formats its line into a temporary malloc buffer. That buffer is sized at the three string lengths plus 20, which covers ", home ", ": " and "(none)". add then appends the line with 'R'. A new note(line) appends with 'N'. log checks the first character: 'R' lines keep the "JVM refused:" prefix, and any other line is logged bare. In both cases the marker is skipped.

Edge cases. If malloc fails in add, the entry is dropped quietly, which matches how append gives up when realloc fails. The marker must stay outside the text passed to the logger. The header still needs a declaration for note and append, and whoever collects notes during the search needs a look. Tests should check that refusals and notes come out in the order they were added, that a refusal keeps its prefix and "(none)" for an empty home, and that a note carries no prefix.